Formatting the first date of an entry list makes the program build a full per-day table covering several centuries. Just after startup this costs more memory and time than the list itself, which usually spans only a few years. Per-day lookups should cost memory only for the day ranges actually used.

In this class, the first date met inside the Days range makes m_slot, a std::vector<quint32>, assign a zero for every day from FirstDay onward. From then on each slot holds the text's index plus one, or zero until that day is met. The helper DayTexts elsewhere does the same thing with its std::vector<int> m_slots over 1900 to 2199. Both tables are written out in full the first time one date is formatted, even though a real list touches only a narrow band of days. I could just shrink the span, but that would move more dates onto the slower or overflow path. I'd rather keep the span and store it in 1024-day pages. Each page is zero-filled when a day in it is first indexed, and a shared DaySlots type serves both users.

Because pages start zeroed, the "0 means not met" meaning still holds, and the lazy `empty()` assign goes away. DayTexts has to switch its slots from int to quint32. The range checks (day >= 0 && day < Days, and the Julian bounds) stay, because DaySlots::operator[] assumes an index below size(). A test should check three things. First, the same day always returns the same text. Second, the first and last days of the span and days on either side of a page boundary resolve correctly. Third, dates outside the span still take the other path.